The signal-response chart and the interaction plot both draw legend entries from their own copies of the same drawing code: a line sample with its marker, then the label. If spacing or styling changes, the two copies can drift apart. Legend entries should be drawn from one shared definition so both charts stay consistent.

Two DrawLegend functions repeat the same steps for each entry. Each sets a pen of width 2.0 in the style's colour and dash and draws a 28-pixel line 4 pixels above the baseline. It then sets a 1.5 pen and draws an unfilled marker of size 7 at the line's midpoint. The label goes 34 pixels to the right, and the cursor moves by 46 plus the label's width. The only difference is the label: "observed" for empty conditions in one, a label cut to fit 120 pixels in the other.

I will move these steps into one helper in the chart namespace, next to LineStyleOf. It takes the style, the label, x and y, and returns the next x. The caller keeps building the label, so the "observed" fallback and the Fit call stay where they are. Returning the position rather than taking x by reference keeps each loop to one assignment. The helper is declared in the header with a forward declaration of ChartCanvas. Output should be pixel-identical, so a test should compare rendered legends before and after, including the fitted-line entry that follows.